The German subsidy calculation only covers the 2011-style bands for small manure plants and a flat tender value for everything else. That does not match how the 2025 rules actually work. Plants outside the small-manure rule but below the tender limit should get a statutory value. Larger plants are capped on the share of output that is paid. Tender plants are paid only for a set number of hours and lose the premium in a year with too much maize or grain. Poultry manure should not count toward the manure share.

Support should also be computable on gross output or on electricity fed into the grid. The Polish tariff limit should be judged by installed power and may pay only a share of the reference price, with biomethane eligibility limited by plant size. Italy's size criterion should be able to use either average or installed power. Without this, results for plants commissioned in 2025 are wrong.

Today the German case takes P from Pavg_kW. It decides bandRule from the installed power and a manure percentage. Otherwise it pays SubGerTenderValue on all electricity, with the flexibility surcharge on installed power. The manure percentage is summed over the farm's lines with SubType_i 1 or 2, so every manure counts. The substrate record has nothing that would exclude poultry manure or flag maize and cereal grain. Those two properties of a substrate decide eligibility under the 2025 rules, so they belong on TBGXSubstrate. That is better than matching on names or types in the engine. I add ManureShare, default true, and MaizeGrain, default false, so existing databases keep behaving as before.

The law measures average power as the year's electricity over the hours of the year, not over the plant's full-load hours. So I add SubGerYearHours. When it is 0 the calculation keeps using Pavg_kW, which keeps old rule files unchanged. The statutory path needs several parameters. SubGerStatValue is paid on the share of average power up to SubGerStatMaxPower, for plants up to SubGerTenderMinPower installed. SubGerCapPower and SubGerCapShare cap the paid output once the installed power is above SubGerCapPower. For tenders I add SubGerPaidHours, SubGerPaidHoursSmall with its power threshold SubGerPaidHoursSmallPower, and SubGerMaizeCap. Each uses 0 to mean "no limit". That way a rule file written before these fields existed still yields the old tender behaviour.

Schemes also differ in which electricity earns support. I add SubApplyElecBasis to TBGXSubsidyApply with constants for "scheme's own", "gross" and "net". The default is the scheme's own basis, so every scheme keeps its current quantity unless the rule file says otherwise. The alternative is a per-country flag, but the apply struct is already shared by all schemes and loaded by field name. Putting it there means the editor's field list only gains one entry. It is an int because it is a three-way choice.

For Poland the comment said the reference price applies below a limit of average power. The rules work on installed power, and can pay only a percentage of the reference price. So I add SubPolRefShare, where 0 means all of it, and SubPolBiomethMaxPower, where 0 means any size. For Italy I add SubItaSizeBasis, defaulting to average power. It is declared double like its neighbours so the loader treats it uniformly.

Other parts need to follow. The engine needs a helper that computes an input share by substrate predicate, so manure and maize shares are computed the same way. The degression now applies to both the band path and the statutory path, so it is factored out. The forms and rule-file loader must list the new German fields and SubApplyElecBasis. The Polish engine has to compare against installed power, which changes the existing test's expectation.

Edge cases to pin down:
- An installed power exactly at SubGerSmallMaxPower, SubGerTenderMinPower and SubGerCapPower, where the comparisons are inclusive or strict by intent.
- A manure share made only of poultry manure, which must fall out of the band rule.
- A maize share just over SubGerMaizeCap, which must zero the tender premium for that year.
- Own use large enough that the net basis differs visibly from the gross basis.

Tests should set up the 2025 German rules on round-figure plants and check each of the three paths, the 45 % cap and the paid hours. They should also check the Polish limit against installed power and that the default basis leaves existing results unchanged.